When the program stops because the host installation or the patient list cannot be found, the user sees only a short error and has no idea what to fix. The message should go on to say what to do next and name the settings file to edit. That way the user can recover without support, and the trace log keeps the exact text that was shown.

Today DetermineHostFolders ends the run with message 5579 exactly as it is, and the host discovery test compares the whole text to Languages::BuiltInText(5579). I want the message to be that text, then a blank line (two "\r\n" pairs), then built-in text 5770 with its "%1" replaced by context->paths.SettingsFilePath(). The advice then carries the real path for this install and not a generic hint. Keeping 5579 as the first part, and not rewording it, leaves the existing wording and its translations alone. Only the guidance is new.

The shared ExpectEndsWithMessage helper is used for several end-of-program numbers. I loosen it from equality to starts_with, and print the actual text on failure, so other failures that may gain a follow-up are not tied to an exact string. In the missing-installation case I then pin down the full composed text exactly, building the expected value with ReplaceAll. That needs the shared text header in the test. Caption, Ok button and exclamation icon stay as they are. The run marker should still be released and the base folder left empty. Text 5770 itself probably still has to be added to the language tables, and the tracing of the shown text needs a look.